The step-text helpers still sit under the diagnosis directory, although they are plain text utilities. They also carry things that belong to the signal pass alone: the safety and artifact marker checks and the failed-step reference. The retrieval-slowness check rescans a step's type even when the caller already has its keyword hits. The status-word tests and the slowest-step lookup are not shared helpers at all. The helpers should live in a text module with a narrower, reusable surface. The unit tests should pin down the exact status vocabulary and tie-breaking, and signal-level tests should keep the dropped marker cases.

Today the helper set includes `has_safety_marker`, which walks a span of steps and scans each step text for `Kw::kSafetyMarker`. `has_artifact_marker` accepts a string `artifact_type` in the metadata, or else scans the step text for `Kw::kArtifactText`. `failed_step_ref` builds a type, label and index for an optional position. `is_slow_retrieval_step(threshold, step)` scans `lower(step_type)` itself before comparing `duration_ms.value_or(0)` against the threshold. The marker checks and the failed-step reference look like signal logic, not text logic. Keeping them here ties this module to one consumer and forces it to own behaviour it does not decide. I want these helpers gone from the text module. Their behaviour still needs coverage, so the cases move to the signal tables. That means two more rows for `safety_block`: a fine step followed by a blocked output, which fires, and a fine step alone, which does not. It also means the artifact rows for the empty `artifact_type`, the numeric one (no marker by itself, but its key is in the step text), a metadata without that key, and a display name "ledger" that must not count.

The retrieval check should stop rescanning. Callers probably already have the keyword hits of the type text, so `is_slow_retrieval` takes those hits, the step and the threshold. It tests `Kw::kKindRetrieve` and the same duration rule. In the test I build the hits with `scan_keywords(type_text(s))` so the real path is exercised. A padded " Web Search " at threshold 0 should be slow. An untimed step at 2500 is not, because a missing duration only reaches threshold 0. Exactly 2500 at threshold 2500 is slow, at 2501 it is not, and a tool step of 9000 ms is never a retrieval.

Two small pieces of logic deserve one home with a fixed vocabulary. The first is the status words. A step failed on "error" or "failed" and is done on "completed" or "success". A run is success-like on "passed", "success" or "completed". These are exact matches on already-normalised text, so "Failed" and "failure" must both be false for every predicate, and so must the empty string. A table test with one row per word states that compactly.

The second is `slowest_step`. It returns the position of the largest `duration_ms` and skips steps without one. On a tie the later step wins, because the comparison is `>=`. The edge cases to pin down are an empty list, a list with no durations at all (both nullopt), a tie between two 900 ms steps (position 2, not 1), and a lone zero duration after an untimed step (position 1). The zero case matters because `longest` starts at 0, and either the `!slowest` guard or the `>=` comparison keeps a first zero from being ignored.

The header and keyword matcher move under the text directory, so every include of the old paths has to follow. That covers this test, the implementation and any other users, which still need a sweep. I will also note in the header that the built step text is the reference the streamed scans are tested against, since the engine only streams it.

While the signal tests change, I'll replace the bare count check on the flag table. The new check walks the table against the record's booleans in field order, from `has_failed_step` through `ambiguous_entity_hint`, and rejects duplicate names. That catches a missing or misordered flag, which a fixed number does not.